The Open Client dialog is built differently from its sister dialogs. It names its panel, grid, data source and buttons with loose string literals, so a typo would go unnoticed and nothing ties those names to the form's defined controls. It also hand-builds its Open/Cancel row. Most visibly to users, Enter does not behave the way it does in the other converted dialogs, where Enter moves on through the controls. The dialog should look, name its controls and handle Enter like Open/Delete Portfolio and the other dialogs, with its layout, tab order and open/cancel actions unchanged.

Right now the DlgOpenClient constructor creates the frame and calls setObjectName with "pnlOpenClient". It does the same for the grid, "SSdgClients", and builds the DataSource from the literal "dcClients". The two push buttons get the same treatment, "btnOpen" and "btnCancel". It then loops over the buttons to turn off autoDefault, and makes a QHBoxLayout with a leading stretch followed by the two buttons. Nothing in the dialog changes what Enter does outside the grid. The grid handles its own keys through setChoosesOnKeys.

The Open/Delete Portfolio and Security Symbols dialogs are being moved onto shared pieces. Each gets a per-dialog form namespace of typed control names, applied through Forms::Named. They also use dialogButton to make a named, non-auto-default button, buttonRow to lay out the row, and an EnterMovesOn filter that watches the whole dialog. This dialog is the odd one out, and bringing it along is what fixes both the naming and the Enter behaviour. I could keep the local loop and hand-written layout and only add the Enter handling. But that would leave a third copy of the same button boilerplate, and the string names would still not be checked against the form. So I will alias dlgOpenClientForm as F, name the frame and grid through Forms::Named, take the data source name from F::dcClients.str(), build both buttons with dialogButton, and hand them to buttonRow.

Several things have to hold on the way through. I need to confirm that dialogButton really clears autoDefault, as the removed loop did. Otherwise Cancel or Open could become the default button and grab Enter. The old row was right-aligned, with a stretch before the buttons. In the Security Symbols dialog a stretch is added after buttonRow to centre the buttons, which suggests buttonRow already supplies the leading one, but I should check. The buttons stay parented to the dialog itself, not the panel, which differs from the portfolio dialog, and I will keep it that way. The setTabOrder calls and the connects to openAction and reject stay as they are.

The riskiest part is EnterMovesOn. The grid chooses on keys and on double-click, so Enter on a grid row presumably opens the client. I need to check that watchAll lets the grid keep that behaviour rather than turning Enter into a focus move. It probably also should not block Enter when focus is on a button.

A test should check that the object names are unchanged: pnlOpenClient, SSdgClients, btnOpen, btnCancel, and the dcClients source name. It should check that neither button is auto-default and that the row is still right-aligned. Pressing Enter on a selected grid row should still call the open path, and Enter elsewhere should follow the shared move-on behaviour. Tab order from the grid to Open to Cancel should stay the same.